A raw-dump probe can call a width "sure" when the picture is a pattern tiled along its rows, such as a diagonal cross hatch that repeats every three pixels. Every multiple of the repeat lines up about as well as the true width does, so nothing supports that confidence. Such dumps should come out unsure. The comment describing when a first guess counts as sure should say so as well.

Today the first guess counts as sure only at 95 % or more, 1.2 times ahead of the next, and where its rows line up at all. It is also refused where some row length of half its own or less lines up sharply, meaning a stride sharpness under repeat_lines_up with twice the length no more than the stride. That test misses a pattern whose repeat is only a few pixels. The byte lags we measure there do not seem to land on the repeat sharply enough, so a 60x45 rgb565be cross hatch can still pass as sure. I will add a second test. It looks for a period of at least two pixels and at most half the row, capped at 384 bytes, that divides the stride. The mean byte difference at that period must be under a fraction, tiled, of the smallest difference at any shorter whole number of pixels.

I compare against shorter pixel lags rather than against the lag-zero baseline. A photograph's neighbouring pixels are closer than pixels further on, so it never passes. A half-level floor on each byte keeps flat fills, which are alike at every lag, from looking like a repeat. I sample about 4096 positions with an odd step. The comment needs this clause. A test with the cross hatch dump expecting unsure and no format should pin the behaviour down.